The transfer report files staging rows that are marked as possible duplicates under "not assigned" when they have no device yet. They should be counted as duplicates, so the numbers the user sees match what needs a decision. The unused maximum-number queries and key helpers should also go.

Transfer() takes the marked rows from DoppeltMarkierteZeilen and then walks only the rows in `assigned`. A marked row that already has a device waits there for the user's word and counts as Doppelt. A marked row without a device never reaches that loop, so it probably stays in the NichtZugeordnet count. To fix this, after computing `doppelt` I loop over the marked rows that are not in `assigned`. I check with StagingRow that the row still exists, because a stale mark must not shift the counts. For each such row I add one to r.Doppelt and take one from r.NichtZugeordnet. This assumes every unassigned staging row was already counted in NichtZugeordnet before this point, which I still need to confirm. Marked rows inside `assigned` are left alone so the existing loop does not count them twice.

A test should pin three cases. A marked row without a device counts as Doppelt and not as NichtZugeordnet. A marked row that no longer exists changes neither count. A marked row with a device is still counted once.

Separately, I drop MaxRunningNumber and MaxTestNumber from TDatenabruf, and the free MaxLfdNr, MaxTestNumber, NextKundenNr, NextPrueflingNr and NextPrflngNr. NextKey covers their use, so the keys test moves to it. That changes three expectations: the tblPruefung key is now expected as 1 and then 100 (next key) instead of 0 and 99 (the old maximum), and the tblUebernahme key as 1 instead of 0. Any remaining callers of the removed functions still need a look.